The animated caption view always paints at full strength, so the design preview has no way to fade captions in and out. The view should be able to paint a caption at any opacity from fully transparent to fully opaque. It should redraw when that opacity changes, and at zero it should draw nothing.

Right now paintEvent returns early only when there is no caption. Otherwise it sets up a QPainter with smooth pixmap transforms and hands it to drawAt with the local time. Nothing scales the result, so a caller that wants a fade would have to reach into drawAt or wrap the widget in a QGraphicsOpacityEffect. An effect is heavier and sits outside the view. The simplest route is to store an opacity on the view and apply it with QPainter::setOpacity before drawAt runs, which covers everything drawAt paints.

I'll give the view a setter that clamps to 0…1 with std::clamp, which needs <algorithm>. The setter calls update() only when the value actually changes, so repeated calls during a fade cost nothing. At zero or below, paintEvent skips painting altogether. The header gets the getter and an m_opacity member that defaults to 1, so existing callers look the same as before. A test should check that out-of-range values are clamped and that the default stays at full opacity.